The main window owns too much of the sound handling. It takes a raw audio backend, builds the bell player itself during form creation, and passes itself to the schedule trigger as the thing that rings bells. Testing and stopping a bell go through a media-button emulation with a "do default" flag and a remembered alarm index. As a result, tests cannot substitute a player, and the trigger depends on the window. The window should get a ready player from its services and only show what the player and trigger report. Sound-card changes must take effect right away.

Today TfrmMain keeps a reference to services.audio and builds a sound::BellPlayer in FormCreate. It hands that player the backend, itself cast to sound::BellDisplay, the log, and a lambda that reads the dedicated-sound settings from ctx_.settings every time it is called. The trigger_ is constructed with *this, so the window stands between the schedule and the sound. TestBellClick stores the alarm number in scalarm_ and calls MediaPlayer1Click with btPlay. MediaPlayer1StopClick looks up the sound again from scalarm_, calls MediaPlayer1Click with btStop, and if DoDefault stays true it stops audio_.mediaPlayer() itself. That is button-event emulation leaking into the window, and it means the window must know about the backend's media player.

The cause is that the window both creates and wraps the player. I want to invert that. MainWindowServices should carry a factory that takes a LogSink and returns the player. Then player_ can be built in the member initializer list right after log_, and trigger_ can get *player_ and log_ directly instead of the window. The window becomes a listener: in FormCreate it registers itself with player_->addListener and trigger_.addListener. Testing a bell becomes testBell with the alarm number and its sound, and stop becomes a plain stop() call. With that, scalarm_ and the audio_ member can go. I prefer a factory over passing a finished player into the services because the player needs log_, which the window owns and which exists only once construction has started.

The settings lambda also goes. Instead the window pushes settings with applySettings: once in FormCreate and again inside the sound-card dialog callback after saving. A small soundSettings() helper removes the two copies of the same struct construction. The dialog needs the device list, and today it presumably enumerates devices on its own. It should ask player_->soundDevices() so that the list comes from the same backend that plays, so the include changes to the dialog header and the call becomes sound::chooseSoundCard.

Edge cases: member declaration order in the header has to put player_ after log_ and before trigger_. Otherwise the initializer list reads an unconstructed object, so I need to check the header. The trigger receives player_ before FormCreate registers listeners, so any events fired in between would go unseen. Nothing should fire that early, but it is worth confirming. The setLabel12Left(8) call in FormCreate goes away, which assumes the label positioning now follows from display notifications. That needs a look to be sure the label still starts where it should. Because settings are no longer read lazily, every path that changes sound settings must call applySettings. The dialog callback is the one I know of.

Elsewhere, MainWindowServices changes shape, the BellDisplay and trigger callback interfaces the window implements need adjusting to the listener form, and the shell test fixture swaps its Qt audio backend for a createPlayer function. That function defaults to sound::createSystemBellPlayer and can be replaced before start().

Tests should use that hook with a recording player. Startup should apply the current settings once. Test Bell with a valid number should pass that alarm number and its sound, and out-of-range numbers should do nothing. Stop should reach the player's stop. Confirming the sound-card dialog should both save the settings and apply the chosen ones to the player.